When a member's registration number is checked against the agreement, the name on the import line is compared with the stored name inside the SQL statement, and the registration look-up matches the name with a LIKE in SQL. Results then depend on each database product's collation. Accents, "ç", apostrophes, hyphens, slashes, extra blanks or letter case make a member's own record show up as a conflict in the inconsistency grid, or make the look-up miss the member. Names should be compared the way the program folds names when it stores them, with the same result on every supported product.

Today `VerificarMatriculaExiste` builds a single statement over `MembrosClientes`. It filters by company 1, the agreement, the registration number through `CondicaoMatricula`, and `d.textoDiferente(B.RZ_CLI, Razao)`. Any row it returns is a registration held by someone else. `BuscarCodigoCliente`, in the non-card branch, asks `SelecionaValor` for `MIN(A.CD_CLI)` under the same agreement and registration filter plus `d.textoComo(B.RZ_CLI, '%Razao%')`. Only when that finds nothing does it fall back to the CPF. In both cases the name test runs in the database. The dialect decides accent and case sensitivity, and the raw line text, with its "D'ÁVILA", "Conceição" or "ANA-PAULA   SOUZA", is what gets compared. The program's name folding (`NomeComparavel`, probably the same routine used when the name is written) never gets involved.

I want the name comparison taken out of SQL. I'll keep one query that returns the agreement's members holding the registration number: CD_CLI, RZ_CLI and the zero-padded MATRICULA. It drops the name condition, and I'll put it in an anonymous-namespace helper. Both functions then fold both sides in C++. For the conflict check, a row counts as "someone else" only when the folded line name is non-empty, the stored name is not null, and the folded values differ. The rows that pass go into `rs` through `definir`, keeping the original field names, so callers reading `rs` see the same columns as before. For the look-up I keep the LIKE '%name%' meaning, but on folded text: the smallest non-zero CD_CLI whose folded stored name contains the folded line name. That keeps the old MIN behaviour. Folding in SQL per dialect is also possible, but each product would need its own translate or collation tricks. Those would drift from the program's folding, and stored names are not always folded either, so the C++ side is the only place where both agree.

The edge cases need deciding. A line whose name folds to empty names nobody, so it raises no conflict. In the look-up, `contains("")` is true, so it finds any member with a name, which is what the old `'%%'` LIKE did. A stored null name is never a conflict and is never found. That matches SQL, where a null RZ_CLI fails both the inequality and the LIKE. If the query fails, `falhou` is set, `rs` is cleared first, and false is returned. `BuscarCodigoCliente` gains a `falhou` out-parameter too. It is reset to false on entry, because a lost query should no longer look like "no member".

Both functions now read the same rows, so I'll let `VerificarMatriculaExiste` hand back what it read through an optional `Registros* titulares`. `BuscarCodigoCliente` will accept it as `const Registros*` and only query when it is null. A caller that checks and then looks up a line then costs one round trip instead of two.

The header needs the new parameters with defaults so existing callers still compile. The import job that calls these functions is probably worth a look: it should pass the shared rows and honour the new `falhou` from the look-up instead of treating 0 as "not found".

Tests should run across every product in `ProdutosTeste()`. They should cover names that differ only in accents, cedilla and case, in apostrophes, hyphens and runs of blanks, and in slashes, plus a stored name that was never folded. In all of these the member's own record must raise no conflict and must be found. They also need a real difference, an abbreviated or expanded middle name, that is a conflict and finds nobody. Further cases: a line name that is only part of the stored name, which is a conflict yet still found through containment; a stored null name, which is neither; and a line with no name, which is no conflict and still finds the member.